Copying one raster over another again and again, as a batch or editing loop does, is slower than it should be. Each copy frees every row the target owns and then allocates fresh memory for each owned row of the source. Touching up a shared row does the same. For same-sized images this is pure churn: we give memory back and ask for the same amount straight away, paying allocator and page-fault costs every time. Repeated copies into the same raster should reuse the row memory it already holds, within a sensible memory limit.

Today `TBitmap::CopyFrom` copies the scalar fields, including `stride_`, then takes `block_` and `rows_` from the other bitmap and calls `ownedRows_.clear()`. That frees every row the target owned. It then walks `other.ownedRows_` and does a `new std::uint8_t[stride_]` plus memcpy for each owned row. `UnshareRow` also allocates a fresh row every time. When a raster of the same shape is copied over repeatedly, each pass returns the same number of same-sized rows to the heap and asks for them back at once. The `Recycler` with `kRecycleMinBytes` suggests whole blocks already get reuse, and the 1 MiB minimum means individual rows are too small for it. Routing every row through a mutex-guarded global pool would also add a lock per row, so I keep the reuse per bitmap.

The plan is to keep a small stash of spare rows on the bitmap. Before `ownedRows_` is cleared in `CopyFrom`, I move its live rows into `spareRows_`. A single helper then hands out rows, taking from the stash when it has one and allocating otherwise, and both `CopyFrom` and `UnshareRow` get their rows from it. Order matters here. The stash is only valid for one row size, so it has to be filled while `stride_` still holds the old value, and the copy of `stride_` from the other bitmap must move after that step. I track `spareStride_` separately. If the current stride differs from it, the old spares are dropped, and the helper only reuses a spare when `spareStride_ == stride_`. A copy from a bitmap of a different width then simply allocates.

Edge cases: the stash must not grow without bound, so I cap it at `kMaxSpareRowBytes` (8 MiB), checked as `(size + 1) * stride_`. Any rows left in `ownedRows_` past the cap are freed by the `clear()` that follows. The stash-filling function is `noexcept`, and `push_back` can throw when the vector grows. So I reserve ahead inside a try/catch, doubling from a floor of 16, and on failure I just stop stashing; after a successful reserve, `push_back` of a unique_ptr cannot throw. Reused rows hold stale bytes, which is fine because every caller memcpys a full `stride_` over them. `Clear()` must drop the spares too, so a cleared bitmap really gives its memory back.

Elsewhere, the header needs the two new members and the two private helpers, and `<algorithm>` is needed for `std::max`. I still need to look at the move constructor, move assignment, swap and `SetSize`. I have to decide whether they should carry, swap or drop the spares, and make sure nothing assumes `ownedRows_` is the only row storage.

Tests should copy a bitmap with owned rows into the same target several times and check the pixels match each time. They should check that writing to the copy leaves the source untouched, so no reused row aliases a source row. They should switch to a source of a different width and confirm the contents and stride are right. They should also call `UnshareRow` after a copy and confirm that `Clear()` followed by a copy still works.